The PostScript CUPS printing test renders the whole printed PDF page to PNG at several resolutions and then asks zbarimg to decode it. I want it to check only the barcode, with enough quiet zone around it, so that whatever else is on the page cannot affect the interleaved 2-of-5 decode.

Today, for each dpi of 150, 200 and 300, the test runs pdftoppm on the full page with -singlefile into dir + "/page". It then runs zbarimg with only the i25 symbology enabled and expects exactly sample.barcode followed by a newline. The result depends on everything else printed on the page, such as text and lines, and on how the reader handles the full-page scan. That is more than this test means to check, and it can make the result vary with the layout of the rest of the page.

I'll crop at render time with pdftoppm's -x, -y, -W and -H, which take device pixels. A small lambda converts twips to dots as twips * dpi / 1440. The crop is x 800 to 7600 and y 13300 to 14600 twips, which covers the bars plus more than ten narrow bars of quiet zone on each side. Integer division truncates, but that loses less than a pixel. I'll also rename the output to "barcode" so the file name says what it holds. The assertion stays the same. It still has to pass at all three resolutions.